The shipped MCU database offers only two flash loaders for the AT32F425 64 KB bank of the C8 device: the default one and a packed one. There is no extended loader variant, so users cannot pick it from the loader list. The list for this bank should offer "AT32F425 64 KB (extended)" as a third choice, and the existing entries and counting rules should stay as they are.

Today the test expects MCUDB_GetLoaderList for C8, with room for four entries, to return 2 and fill 2. Entry 1 is "AT32F425 64 KB (packed)", with LoaderIndex 1, 64 sectors and size 0x10000. With MaxEntries set to 1, the call still returns the full count of 2 but fills only one entry. I am adding the extended loader to the shipped database as a third entry for the same bank and device. That makes the expected count 3, and the new entry should sit at index 2 with LoaderIndex 2 and 64 sectors, like the packed one. Where the data lives and how loaders are keyed per bank and device still needs a look, so that the entry lands in the cached per-bank list.

The test should pin down the new count, the name, index and sector count of the third entry, and the packed entry staying unchanged at position 1. It should also cover the truncation case: with MaxEntries at 1 the return value still counts all 3 loaders while NumFilled stays at 1. I update the comment there to say "the others", since more than one entry is now left out.